On the sign-in page, if the worker thread for sending a code or signing in cannot be started, the page gets stuck. The send-code button keeps counting down or the sign-in button stays busy, and nothing tells the user anything went wrong. Both cases should end the same way a failed call does: the button works again, the usual failure tip appears in the failure colour, and the typed text stays in the field. An attempted sign-in should still save the account.

Right now send_code starts the countdown timer and then calls start_worker without checking whether it worked. sign_in calls start_worker, then set_sign_in_busy(true), and only after that writes the account to the registry. If the thread manager cannot make the thread, no report ever comes back. The button waits forever and the tip never changes. Nothing looks at the result, so the page has no way to notice.

The plan is to check start_worker's result. It also takes a worker name now, probably for logging. When it fails, I'll go through the same handlers the workers use: on_code_failed and on_sign_in_failed. That keeps one path for resetting the button and showing the tip, instead of writing a second one. Those handlers need the exact failure texts the workers use, so those strings become shared constants, kSendCodeFailedText and kSignInFailedText, next to the worker declarations. In sign_in I'll move the registry write ahead of the thread start, so the account is kept even when the start fails. I'll also call set_sign_in_busy(true) only after a successful start, so the page is never left busy. The startup and main pages have the same gap, and they get the same treatment.

The test uses a thread maker that never makes a thread, and runs three cases: code mode with send-code, code mode with sign-in, and password mode with sign-in. For each it checks the button's original text, that the button is enabled, that the tip is visible with the right text in kTipFailureColor, and that the field text is unchanged. It also checks the stored account: sending a code alone leaves it missing, and a sign-in attempt stores it.